Loading a large catalogue costs far more memory than it should. Every item's icon is decoded into a full image as soon as the file is read, so a catalogue of a couple of thousand items takes megabytes before anything is shown, and the file's bytes are copied on top of that. A catalogue in the program's own format should be ready with only its rows in memory. Each image should take memory only when it is first drawn. Moving or deleting rows must still leave each row with its own image.

Today decodeCatalogue takes a string_view and load walks the strip with forEachIcon. It decodes every image into one reused IconImage and hands it by reference to addItem, which copies it, so each Row holds a full image by value. For 2,000 rows the decoded images alone come to about 3.5 MB. To defer decoding, each row has to be able to reach the strip later. That means the strip's bytes must outlive the call. So I change decodeCatalogue to take the string by value, wrap it in a shared_ptr, and have an IconStrip hold that pointer together with a view of the BMP. Rows then keep a shared_ptr to the strip and their index. ItemTable::icon decodes on first request into a mutable shared_ptr. setIcon replaces the image and drops the strip link. I pull the per-image loop out of forEachIcon into a shared decodeImage so eager and deferred paths decode the same way. Paletted strips (8 bits or fewer) keep the eager path, because a missing palette colour has to surface while loading, where the catch clears the table as damaged.

The existing memory test now moves its file in, so the file's own bytes are not counted. A new test saves 2,000 rows, each marked by one pixel. It checks that the load peak stays under 1 MB and that drawing row 1234 returns its marked pixel and grows the heap by at least one IconImage. After moveRow and deleteRow it checks that rows still return their own images.